The formatting across the sources is inconsistent. Some files already put a short guard such as an early return on the same line as its condition. Most others split every one-statement if, loop body and trivial function body over two or four lines. A few lines run past the column width the rest of the code keeps to, and include order varies from file to file. I want one consistent layout everywhere, applied by the project's formatter rather than by hand, so reviews stop showing layout noise. Behaviour must not change at all.

Right now this file writes every short guard on two lines: the condition, then an indented return or break. Examples are the empty-name check in iniFile, the early return and the byte-budget break in cutToValueBuffer, the duplicate check in KeyedTable::add, the range checks in Api_ToInt16, and the two rejections in Api_IsDicPathOk. Api_IniPath is a one-expression function spread over four lines. Other files are mixed. The document loader already writes `if (!body) return OpenStatus::Damaged;` on one line, while its neighbours split the same shape. The mix is probably because nothing has enforced a single style, so each file follows whoever last touched it.

My plan is to settle on one style and run the formatter over the tree, not restyle files by hand. The style keeps short if statements, short loop bodies and short function bodies on one line, sorts includes within each block, and wraps anything over the column limit. Hand edits would drift again. A formatter run makes the result reproducible and lets a later check keep it that way. I considered going the other direction and expanding everything to the split form. But the compact form is already in use in places, and it reads better for the many one-line guards in this code.

The main thing to watch is that nothing changes meaning. In KeyedTable::exists and KeyedTable::item, the for loop keeps its body on the next line and only the inner if collapses. The control flow is identical, and there is no else that could attach to the wrong if. Blocks with braces, like the one in Api_GetIni that truncates at the first NUL, keep their braces. Only the lone truncate line inside them joins its condition. Conditions such as `bytes + width > kMaxValueBytes`, `whole < -32768.0 || whole > 32767.0` and `count < 0` keep their exact text, only on one line. Comments stay where they are, including the note on nearbyint rounding halves to even.

Include sorting is the one part that could in principle affect the build. In the document loader the project headers swap order, and `<algorithm>` moves below the Qt headers. If any header depends on something an earlier include happened to pull in, the build will break. So I still need to compile everything, not just look at it. Going the other way, a few long lines, like a return condition in isNarrow and the mainRels expression in the loader, get wrapped at operator boundaries. That is also purely layout.

Other files need the same treatment in the same pass, so the tree ends up uniform rather than half converted. That includes the dictionary lookup code, the hit and candidate helpers, and the document loader. I should check that the formatter settings are what the tree is actually formatted against. A second run should produce no further changes.

No test can pin down a formatting change beyond "nothing else moved". The existing test suite should pass unchanged, and that is the real confirmation. The cases that matter most are around KeyedTable lookups, Api_ToInt16 bounds and rounding, Api_FillMark and Api_CaptionFile on inputs without a mark or parenthesis, and cutToValueBuffer at the byte limit. A formatter dry run in checking mode would also be worth adding, so the layout cannot quietly drift apart again.